The agent appointment editor hand-builds everything a product editor needs: reference-table wiring, the general field page, a notes tab, an imaging tab, and Save/Cancel buttons with their click, enable and confirm-discard logic, plus notes timer handling on activate and close. The annuity, policy and other-assets editors repeat the same code with small differences, so a fix in one easily misses the others. The agent appointment editor should keep behaving and looking exactly as it does now, but should get this common behaviour from one shared place that every product editor uses.

Right now TfmAgentAppEdit derives from TProductEditor and does all the plumbing itself. It loops over a tuple list to set Name, database "dbKLDS", table name and read-only on DBcompany and DBptype, then points DScompany and DSptype at them. It builds PanelGeneral by hand as a vertical layout holding a grid, with a trailing stretch. It creates a TFieldNotes on a "NotesPage" widget and a TImageContainerTab for pkAgentApp on an "ImagePage" widget. It lays out OKBtn and CancelBtn after a stretch and connects them to OKBtnClick and CancelBtnClick. It ties OKBtn's enabled state to Editing(DSagentapp), registers CancelBtn with SetCancelButton, and switches the notes timer on in FormActivate and off in FormDeactivate and FormClose.

None of this is specific to agent appointments. The annuity, policy and assets editors each carry their own copy, sometimes under a different local helper name (setupTable, openTable). Save is the part most at risk of drifting between copies: it pushes deUpdateRecord, stores the notes inside DataGuard, then sets mrOk. Cancel is the other: it asks ConfirmDiscard and falls back to mrNone. I want one base, TNotesEditor, that is built on the editor's main data source. It should own the save/cancel flow, the button wiring, and the notes timer handling. It should also offer helpers for declaring tables, creating the field page, adding notes and image tabs, and adding the Save/Cancel pair to a bar.

I could also pull the per-editor helpers into one free function and stop there. That would leave the duplicated Save/Cancel and timer logic alone, and that logic is where most of the behaviour lives. Putting the shared state in the base lets OKBtnClick, CancelBtnClick, FormActivate and FormDeactivate go away from this editor entirely. The table declaration takes options by designated initializers, because the annuity editor needs master source and master fields on some tables and a writable table on others. The agent editor only needs the read-only form.

There are a few edge cases. DSagentapp is a member of the derived class, but it is passed to the base constructor before it is constructed. That is fine only if the base stores the reference and does not use it until later, so I need to check that. FormClose currently stops the notes timer directly. It will call FormDeactivate instead, so the base's deactivate has to stop every notes timer it knows about, including the one behind Notes. The hand-built layouts add stretches explicitly. The base's page and button helpers probably add them too, otherwise the page and the button row will pack differently. The policy editor casts PanelGeneral->layout() to QBoxLayout, so the field page helper has to keep producing a box layout as the outer layout. The object names "PanelGeneral", "NotesPage", "OKBtn" and "CancelBtn" should stay the same, because the focus lookup, the event filter on PanelGeneral and form storage may depend on them.

The same conversion goes into the annuity, policy and assets editors, and their local table helpers get deleted. The headers need their base class changed and the removed slot declarations dropped. Any direct references to OKBtn or CancelBtn that now live in the base need a look.

A test should open the agent appointment editor and check several things. The COMPANY and PTYPE tables should be read-only, on "dbKLDS", and bound to their sources. The tabs should be titled "&1 General", "&2 Notes" and "&3 Imaging". Save should be enabled only while DSagentapp is in edit or insert. Save should post the record, store the notes and return mrOk. Cancel should return mrNone when the discard is refused and mrCancel when it is accepted. Closing the form should leave the notes timer stopped.